When a user picks photographs to make project issues and some come from damaged or truncated files, they are imported silently as far as they could be read. The user should be told which damaged photographs became issues, whether one photograph or a whole batch was imported.

Today createIssues counts photographs that were unreadable and photographs the repository failed to store. A single success opens the image editor. A clean batch posts "Batch Issues create", and any failure in a batch calls showErrorToast with "N of M photographs could not be imported". Nothing mentions pictures that were read from files cut short, even though the picked set knows which indices were damaged and their file names. I want to name the damaged ones that actually became issues. A damaged one that failed to store is already counted as failed, so naming it would just repeat the error. I match each damaged index against the results, checking that the index is within range and that the result at that index succeeded.

The message goes where the user will see it. For a single issue, the editor opens at once, so I post a toast over every screen. For a batch, the names go in the subtitle of the batch toast. On failure they go under the error, which is why showErrorToast takes an optional subTitle that defaults to empty, so existing callers are unchanged. Tests should cover three cases: the single-issue root toast, the batch subtitle, and a mixed case where the unstored damaged file is not named.